Demo playback reads "test.dem" only from the loose file on disk and ignores the game's data pack. If a demo is shipped inside the pack, it is never played. If a loose copy also exists, that copy wins. Playback should find the demo the same way other assets are found, checking the open data pack first and then the loose file, so packaged builds replay the demo they ship with.

Right now the demo code has its own private AssetReader in an anonymous namespace. OpenAssetReader does a plain fopen of the path, reads the whole file into memory in 4096-byte chunks, and never looks at a data pack. The comment on it says as much: the pack lookup was left for the engine's asset reader. So BeginPlayback reads the seed through that local ReadU32BE, and a demo inside data.ch3 is invisible. The fix is to delete the local copy and include the engine's AssetReader header, so the shared reader handles the pack first and the disk second. Adding pack support to the private reader would only duplicate that lookup. The qualified call ::ReadU32BE then has to become an unqualified ReadU32BE, because the anonymous-namespace version it referred to is gone. I still need to check that the engine's ReadU32BE and its struct fields match what BeginPlayback and demoReader expect.

The test should make the two sources disagree. It builds a pack with MakePack holding test.dem with seed 31 and mask 0x5, and writes a loose test.dem with seed 32 and mask 0x6. It opens the pack, presses F10, and expects demoSeed to be 31 and the first played mask to be 0x5. It then closes the pack so later tests start clean.